The monthly-chart benchmark reports only wall-clock time through shortest_ms. On a machine busy with other work, that figure swells from scheduling and contention, so it says little about whether the chart itself meets the 200 ms target. I want the benchmark to also report the processor time that the building thread spends on the chart, taken as the shortest over the iterations. Then the target can be judged fairly even on a loaded machine.

Right now BM_Chart times each BuildChart call with steady_clock. It keeps the shortest run in shortest_ms and derives x_target and x_open from it. Wall time includes every moment the thread waits while other processes use the cores. On a busy machine, a chart that needs little processor time can still look slow, and the 200 ms verdict becomes noise.

The build is single-threaded; the header of the chart builder says so. That makes the calling thread's CPU clock a fair measure of the work. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. I'll sample it just before starting the steady_clock, then feed the difference through the existing KeepShortest, the same way the wall time is kept. The result is reported as shortest_cpu_ms. A process-wide clock would also count any other threads the benchmark library or Qt has running, so the thread clock is the closer measure. CLOCK_THREAD_CPUTIME_ID is probably POSIX-only; if the benchmark ever has to build elsewhere, that needs a look.

x_target and x_open stay on the wall time. The open is measured in wall time too, so comparing like with like keeps x_open meaningful. The header comment gets a note on when the CPU figure says more.

Two edge cases matter. KeepShortest starts from 0, which presumably means "not yet set", so a zero CPU reading is handled the same way as for the wall time. If SkipWithError breaks out of the loop, neither figure is updated for that run. There is nothing to unit-test beyond checking that the counter appears and stays at or below shortest_ms on an idle machine.